Mount checks during measuring and cleaning open files under /proc without counting them against the directory-descriptor budget. They can therefore compete with or exceed the limit the rest of the code keeps to. A scan over many caches also looks up mounts more often than it needs to. The wanted outcome has three parts. Mount lookups should be held within the same budget. A thread that already holds budget should never block waiting for more. Directory listings should also report each entry's inode, so callers can tell entries apart without another stat.

Today `Slot::take(wait)` hands out a kept slot, else a brief one, and otherwise waits when `wait` is true. Callers that want to hold a slot while reading /proc (fdinfo for a descriptor's mount id, or the mount table) need a take that cannot deadlock. If a thread already holds a brief or reserved slot and then waits for another, it may wait on itself. I want one call that derives `wait` from `this_thread_holds()`: it waits only when `brief` and `reserved` are both zero, and otherwise takes what is free or nothing. Folding that into a single helper stops each caller from re-deriving the rule. The mount code can then treat an empty slot as "no answer", with errno 0.

The mount table is probably meant to stay open across a scan, so that it is read once and read again only after a mount changes. Keeping it open costs a reserved slot. The header says the table keeps one only where there are more than kFewestReserved. For that, callers need to know how many reserved slots the budget has, so the budget's `reserved_` should be exposed the same way `free_at_start` and `keep_capacity` already are, through a free function.

`Entry` carries a name, a size and the `d_type`, but not the inode, even though `dirent64` gives `d_ino`. I will add it with 0 meaning "none given", and fill it in both `Listing::next` and `next_batch` so the two paths agree. Tests should pin down two things. A failed mount lookup, whether by name or on an open descriptor of the parent or the target, must refuse the target and leave it intact. And across hundreds of projects, the table must be re-read only once a mount changes.